Several test files wrap their `QTest::qWaitFor(..., Waits::kBound)` calls by hand, and the layout does not match what the project's formatter would produce. Some lines run past the column limit, and some lambdas close with a hand-placed `}, Waits::kBound));`. These tests should be laid out the way the formatter lays them out, so a format check passes and later edits don't bring in unrelated whitespace churn. Test behaviour must not change.

Each affected spot is a wait assertion of the form EXPECT_TRUE or ASSERT_TRUE around `QTest::qWaitFor(lambda, Waits::kBound)`. In this file, the `open` helper in `PlaylistSheetOnTheTab` has its active-modal-widget wait on one line that is probably past the limit. The wait on `log.errorLinesOf("destinaitonSelectAction(_:)")` breaks right after `EXPECT_TRUE(` where the formatter would break after `qWaitFor(`. Other test files have the same patterns: multi-line lambdas with the trailing `Waits::kBound` stuck to the closing brace, and a `<<` message that overflows. All of these are layout choices, not logic, so I reflow them the way the formatter wants and leave every token alone. The string literals stay exactly as they are, because they must still match what the code under test logs.

I could raise the column limit or turn formatting off around these blocks. That would hide the drift rather than fix it, and these waits are a pattern that keeps getting copied, so they should match the formatter's output. Nothing outside the test files needs to change. No new test applies. The check is that the formatter reports no diffs on these files, that they still build, and that the same tests behave as before, since only whitespace and line breaks move.